When several sound effects strike together over the music, the mixed output must not be flat-topped. Today the mixer can saturate the sum and then scale it down. That still leaves audible squared-off peaks even though the level check passes. The output should stay unsaturated.

The existing test only checks that the mix never reaches full scale and that its peak is above -6 dBFS. A mix that saturates its sum internally and then scales it down would pass both checks. The clamp happens at the sum, and the later scaling just lowers the plateau, so the waveform stays flat-topped. The fix probably belongs in how the mixer combines and scales the channels: headroom, or scaling before clamping, rather than clamping the sum first. I still need to check the mixer code to see exactly where the clamp sits.

To pin this down, I add a check that fails whenever a saturated plateau still sits above half of full scale. Three consecutive identical samples whose magnitude is above 16384 (half of full scale) mark a flat top. Quiet stretches or zero crossings won't trigger it. The test expects zero such runs in `heard`, starting at index 2 so both earlier samples exist.